With keep-aspect scaling, every frame that needs black bars is first scaled into a separate work picture and then copied into the output. That costs an extra pass over the picture on every such frame. It also means the render call can fail with an out-of-memory error just because the work buffer could not be grown. The scaled picture should go straight into its place in the output, with only the bars cleared. Rendering a frame should then never fail.

Today FrameScaler::render scales into m_work, a vector kept between frames, whenever keepAspect applies and the fitted size differs from the output. It then clears the whole output and copies the work picture in, either as one block for top and bottom bars or row by row for left and right bars. The only reason for the class, for its state and for the HRESULT return is that buffer, whose resize can throw bad_alloc and so yields E_OUTOFMEMORY. The scale helper builds its DestPicture with a packed stride of width*4. If the stride becomes a parameter, the zoom routines can write into a window of the output: start at the top offset and the left offset in bytes, with the full output row length as the stride.

Once nothing allocates, I turn the class into a free renderFrame that returns void. TScaleFilter::Transform drops m_scaler and its FAILED check, and the header no longer needs HResult.h or vector. Only the bars get cleared: the top rows in one memset, then the left and right spans of each picture row. The bottom bar rows still need clearing too. The tests build no scaler any more and just call renderFrame. They should still prove that the bars are exactly zero, including when the output is first filled with 0xEE. The picture area has to match the reference scaling for both modes and for odd sizes where the centring rounds down. The pause and equal-size paths must stay the same.